The sliding-maximum fast path of the peak ring still writes into the full dense ring on every sample. It stores the new value at the write index, clears the read index, and reads each finished segment back out of that ring. With a large ring and a short window, that spreads two scattered writes per sample and the segment re-reads over memory much larger than the window. I want the hot loop, both the single-sample call and the block call, to work only on memory about the size of the window. Output must stay bit-identical, and the dense ring must still end up in the state the plain walk expects whenever the detector falls back to it.

Today `step` and the block loop in the fast path do the same work. Each stores the incoming value at `ring[w]`, updates `prefix`, and combines it with `suffix[offset + 1]`. When a segment of `segment` values completes, each calls `fillSuffix(q, mask)`, which re-reads those values from `ring` starting at the still-unread `q`. Each then writes `ring[q] = 0.0` and advances both indices. `writeBack` later walks from `nextW - 1` back to `nextQ` and turns the raw values into suffix maxima, so that `plain`/`peakMaximum` can resume. Correctness does not depend on where the values live. Only `fillSuffix` and `writeBack` ever read them, and both only need the last `segment` or `window` values.

So I will keep those values in a separate small ring sized to the next power of two at or above `segment`, indexed by a free-running `uint32_t` counter. Because the capacity is a power of two, wrap-around of the counter is harmless under the mask. `fillSuffix` then takes the end position and reads the last `segment` entries. `step` no longer needs `w` or `q` at all, and it just bumps `nextW`/`nextQ`. The block loop stops advancing `w` and `q` per sample and adds the processed count once at the end. An alternative would be to keep writing `ring[w]` and only drop the zeroing. But that still scatters a store across the big ring on every sample, and zeroing is part of the state the walk must see anyway. Deferring both to the resync is the cleaner split.

The price is that `writeBack` must reconstruct the dense ring exactly. Every position the read index passed since the rebuild must be zero. If the pass wrapped the whole ring, that means every position, so I clamp the count to the ring size. I record `startQ` at rebuild and count fast steps in `steps`, saturating at `N` so that a very long run cannot overflow. The count is bumped in `step` and added with a clamp in the block path. After zeroing, the `window = segment - 1` positions from `nextQ` get the suffix maxima of the last `window` small-ring values. Writing them after the zeros matters when the two ranges overlap.

The rebuild has to seed the small ring with the `length` values at `q..q + length - 1`, the same values it already copies into `suffix`. The first completed segment then covers the right inputs. These are already suffix maxima rather than raw values, but a suffix maximum of suffix maxima is unchanged, so the result is identical to before. I also need to confirm that `segment` never exceeds `N` in `rebuild`, so that the rounded-up capacity fits in the `N`-sized buffer. That probably holds if `N` is a power of two and `length` is bounded, but I will check. I need `<cstdint>` for `uint32_t`.

A NaN still breaks out of the block loop before the value is stored. So `done` counts only the samples actually processed, and the index and step updates have to use that count rather than `n`.

For tests, I will compare against the plain `peakMaximum` reference over long random sequences, and the outputs should be equal to the bit. The sequences should mix single calls and block calls, and include NaNs mid-block, timing jumps, and changes of ring size. They should also include runs much longer than the ring, to exercise saturation of `steps` and wrap-around of the small ring. The most important check is the dense ring itself: after a forced resync, it must equal what an all-plain walk would have left, with zeros where the read index passed and suffix maxima in the window, including short runs that pass fewer positions than the ring holds.